Several main-menu items are still not wired to anything in the business shell. These are the account list (N77), the batch printing of settlement sheets (N67, N73, N155) and the waybills-without-commission screen (N208). Users who pick them get nothing. They should open their screens like the other built items do. The account list in particular should open in the report preview, so it can be checked before printing.

Today the shell test checks a fixed set of menu items as enabled once business commands are installed: N2, N3, N171, N7, N54, N75, N234, N64, N236 and N148. Items outside that set, such as N77, N67, N73, N155 and N208, probably stay disabled because nothing registers a command for them. I'm wiring them up in InstallBusinessCommands. The three batch-print items share one helper lambda that builds the settlement batch printer from the program config and differs only in the BatchPrintKind. N208 goes through ShowOrCreateForm so it behaves like the other MDI forms. N77 builds the account list report and runs a modal ReportPreview instead of printing directly, so the user can look at it first. Each command is wrapped in Guarded, as the existing ones are.

For the tests, I'm adding the five items to the builtScreensAreEnabled data so each one has to come up enabled. I'm also adding a test that triggers N77 with a company name set. It uses the modal_dialogs helper to catch the dialog that opens, records its class name and rejects it so the test doesn't block. The test then checks that the dialog is report::ReportPreview and that the scripted prompt got no messages, which would reveal a Guarded error. Driving the batch prints would need seeded settlement data, so for those I only check that they are enabled.